The fit check for our dialogs and main window catches cut-off labels, buttons, cells and tab texts. It does not catch a list whose viewport has been squeezed so low that not even one line shows. This happens, for example, when a horizontal scroll bar takes up most of a traffic list's height, or when the service panel is shown without the window growing. The check should report any list that cannot show at least one whole line: its first entry if it has one, or a line in its font if it is empty. It should name the list, the height it needs and the size it has.

Today PruefeEinzeln sends every QAbstractItemView that is not a header to PruefeZellen, which only asks whether each visible cell is cut. A list squeezed to its scroll bar may have a viewport with no visible cells at all, so nothing gets checked and nothing gets reported. An empty list is never looked at either. I want a height rule for lists only. Tables and trees have headers and their own layout, and the cell check already covers them. So inside the item-view branch I keep PruefeZellen and add a QListView cast that runs a new PruefeListe. A separate else-if branch would never be reached, because QListView is already caught by the QAbstractItemView test.

The line height needed is the font's height from fontMetrics. If the model has rows under rootIndex, I take the larger of that and the visualRect height of the first row in modelColumn, so that icons or a bigger item font count too. I compare against viewport()->size().height(), not the widget height, because the frame and a horizontal scroll bar take space away. The error message follows the others: the Name, then "zeigt keine ganze Zeile", the needed pixels, and the Groesse of the viewport. I use the first row rather than scanning every row, because one whole line is the promise being made. The header comment at the top of the file needs a note about the new check.

The tests need to pin down three things. A 60-px-high list with a forced horizontal bar and one entry passes, and so does an empty list of the same height. A 20-px list with its bar shown reports "Liste: zeigt keine ganze Zeile". An empty 12-px list reports "Leer: …". The main-window test should then hold with the service panel toggled, which probably means the window has to grow by the panel's height.